Cutting a tag text to its field limit miscounts when the text holds bytes that are not well-formed UTF-8, such as a stray Latin-1 "é". One such byte can swallow the characters after it and throw off the count. The cut should count characters the way the text box shows them.

CutToLimit walks the text and picks each character's byte length from its lead byte alone: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two. It never checks the bytes that follow. So a Latin-1 0xE9 followed by ASCII is read as a three-byte character and takes two real letters with it. Bytes 0xF8 and up count as four bytes and two units. Overlong forms, surrogates and sequences cut short are all taken as whole characters. The unit count then disagrees with what the text box displays, and the cut can land in the wrong place.

I would rather not add a second ad-hoc validator here. I'll use the codec's Utf8SequenceLength, which decodes fully and returns 0 when no well-formed sequence starts at that position. I'll clamp that to one, so a bad byte counts as a single one-unit character, as the box shows it. Only real four-byte sequences keep a width of 2. The loop already stops at the end of the text, so the 0 returned there cannot cause a problem. A test should pin down three cases: "Caf\xE9" followed by letters counts one unit per byte, an emoji costs two units and is never split, and a 0xF8 byte counts as one.